The command-line auto-crop only lets me pick pages as all, odd or even. I often need to crop just part of a document: a chapter, say pages 5 to 40, or a few scattered pages, or every other page within a run. Today I have to crop everything, or split the PDF first. I want --pages to accept page numbers and runs separated by commas, with open-ended runs and an optional odd/even qualifier on each. A mistake in the text should be reported before any work starts, and pages past the end of the file should be reported clearly.

Right now RunCommandLine handles --pages by passing the text to crop::ParsePageSet, which fills job.options.pages. If that fails, the usage message says "--pages needs all, odd or even". The usage text and the header comment both document only those three words. There is nowhere to hold an arbitrary selection, so anything other than those three words is refused.

I plan to keep ParsePageSet as the first attempt, so all/odd/even keep their current path through job.options.pages. Anything else goes to the new ParsePageRange and is stored as raw text in job.options.range. Checking that a range is valid depends on the page count, and the page count is only known once the PDF is open. So here I validate only the form by calling the parser with a count of 0. The tests pin down that "5-40 odd, 100-" with count 0 parses and yields no pages. The parser's own error text goes into the usage message after "--pages: ". Existence is checked later: AutoCropFile re-parses against the real pageCount and reports which page does not exist. The options-based PagesOf then turns the range into the list of pages. I am storing the string rather than a resolved vector because the vector cannot be resolved yet.

Edge cases that matter are a missing value, which keeps its own message, now naming 5-40 as an example. Others are a backwards run, an empty item such as "1,,2", a bare "-", an overflowing number, page 0, and a parity that selects nothing. The usage text needs quoting examples, since ranges with spaces must be quoted in the shell. Tests for the parser cover the accepted forms, ordering with duplicates removed, and the exact refusal messages. A command-line test could confirm that "--pages 8-3" exits with usage before any file is opened.